Windows are opened, closed and looked up by their object-name strings, such as "frmMenu" or "frmAppt". A typo in one of these strings compiles without complaint and only fails when the program runs. The names also tie the program's window identity to whatever object name each widget happens to carry. I want windows to be referred to by a fixed, compiler-checked identity throughout the back-up window, the menu and the tests. I want that to be possible without changing which windows get closed before a back-up or a restore.

Today the back-up window keeps two string lists, ClosedForBackup and ClosedForRestore. It passes them to closeWindows, which calls Windows::close on each name and stops at the first one that refuses. This refusal matters because the appointment window can stay open after a failed save, and then the copy must not go ahead. CmdExit_Click reopens "frmMenu" by name. The menu window does the same for every entry it opens. A misspelled name would only probably be caught at runtime, if at all.

I'm switching these call sites to a Window enumeration and using the overloads of Windows::open, close, find, isOpen and registerWindow that take it. I'm not keeping string constants, because strings are what allowed drift in the first place. Once identity comes from the enum, object names are free to become descriptive. So this window's object name becomes "backupWindow", and the menu's becomes "mainMenu". The new lists must keep the same members in the same order as the old string lists. Backup closes Menu, Appointments, Order, Setup and Splash. Restore closes Appointments, Menu, Order, Readme and Setup. Order matters because closeWindows returns early when a close fails.

The tests have to change in step. Data-driven menu tests need Window registered as a metatype. Comparisons of open windows should use the objects' actual names rather than literal strings. A test should confirm that a back-up leaves only the read-me window open, reported by its new object name "readmeWindow". It should also confirm that a stubborn appointment window still blocks the copy. Any other code that still looks windows up by the old "frm" names needs a look.